The engine's recipe for posting an action is locked inside its private post routine: the action's address on the service, the "userapp" line naming the program that ends every form, and the answer limits (a small cap unless the answer is a list, plus the bytes-or-text choice). Other code that needs to post an action the same way cannot reuse that recipe and would have to copy it. It should be reusable, while the engine's own requests stay exactly as they are.

Right now Post reads everything on the calling thread before handing work to the pool, so the pool thread touches no shared state. It builds the "Velura SMS " plus AppVersion string, builds the URL from "/sms/", kApiVersion and the action, and takes PostOptionsFromSettings. When the answer is not a list, it lowers maxAnswerBytes to at most kSmallAnswerBytes, and it sets keepBytes. Inside the pool lambda it appends a form line of "userapp", the string and an empty third member. None of this can be reached from outside the anonymous namespace.

I'll move these three pieces into free functions outside the anonymous namespace and declare them in the header next to kSmallAnswerBytes, with a note that they are meant for the UI thread, because the settings read must not happen on a pool thread. Post still calls them before it starts the pool task and captures the results by value, so its threading stays the same. The user-app line becomes a ready-made form line that the lambda only appends. The function builds it with two values, so I need to check that the third member of the form line default-constructs to what the explicit {} gave before. I'm not splitting the options helper into separate list and small variants, because the single bool pair matches what PostAction already takes.

Tests should pin down that requests look the same as before. The posted URL and the trailing userapp line must be unchanged. A non-list answer must still be capped at the smaller of the configured limit and kSmallAnswerBytes, while a list answer keeps the configured limit.